The allocation notes at the top of this connection code are out of date. They say the request's coroutine frames are only counted when the recycling allocator misses them. The build no longer has Asio reuse freed frames, so every frame now comes from the heap. The notes should say that, so whoever reads them or runs the load benches is not misled. One overlong line should also be rewrapped.

The header comment lists what a request still allocates. It includes "the coroutine frames the recycling allocator misses" and puts the total at about 31 for a 1 KiB download with its token, counted with a malloc counter. That count was taken while Asio still reused freed frames. Since the build now turns that reuse off, every frame is one more allocation. I don't have a new measured figure, so I will keep the 31 and attach the condition it was measured under. I won't invent a number. The Router::handle comment is being reworded the same way, in terms of heap allocations per request instead of a frame cache, so the two stay consistent.

While I'm in this comment, the line naming bench/download_load.sh and bench/http_gate_load.sh runs long, so I'll move it onto its own line. This is a comment-only change with nothing to test. Rerunning the malloc count later would give an updated figure.